Several statements in the hit writer run well past the project's line-length limit, and other sources have the same problem. This makes them hard to read and noisy to review. I want them wrapped to the limit so the formatter has nothing to flag, while the TSV, CSV and JSON output stays exactly the same.

In `HitWriter::Write`, the CSV and JSON branches each build a record with one long chain of `<<` operations. Those chains spill past the column limit that the TSV branch just above already respects. The cause is layout only, not logic. The same overlong lines turn up elsewhere: the search-engine cell in `MakeResultRow`, several one-line `if … return` statements, and the `QDir(...).entryList(...)` call. One file also has a blank line separating the Qt includes from the standard ones, which the formatter would probably merge into one block. So this is a formatting pass across files, not a local edit.

I could shorten the lines by splitting each record into several statements or by adding helpers. But that changes structure just to meet a width, so I'll only re-break each expression at operator boundaries, as the TSV branch does. The key constraint is that the order of inserted pieces and every separator and literal stay identical. That includes the `m_first` comma-newline logic and the closing brace. Any existing output tests for TSV, CSV and JSON should still pass unchanged. What matters is that the output is byte-for-byte the same. It is also worth checking that the formatter reports nothing afterwards.